The browse dialogs for advanced settings, force platforms and the max-power test still fall through to the placeholder note instead of opening a real window. They should be built and reported as provided, like the other browse windows, so users reach working screens.

The test BuiltWindowsReplaceTheNote loops over procedure names and checks that WindowEntryPoints::provided returns true for each one. The list already covers BrowseExercise, BrowseSensor and BrowseSensorLog, but not BrowseAdvanced, BrowseForcePlatform or BrowseMaxPowerTest. Those three probably still go to the fallback note. I'll build the three windows alongside the existing browse windows and register them in whatever provided() consults, rather than special-casing them in the caller. That keeps one source of truth for which procedures have real windows.

The names must match the procedure strings exactly, because provided() receives them through QString::fromLatin1. The dispatch table and the construction code both probably need entries. Each window's own behaviour should be checked separately. The test's job is to pin down that all three names now report as provided, so a missing registration shows up by name in the failure message.